The main window tests assemble the client by hand: they create the main window and login window, wire them together and build the web area, then tear it all down themselves. The other client tests share one start and stop sequence. These tests also use the plain test main, which does not switch on the shared OpenGL contexts the web engine needs before the application exists. They should use the same shared start, stop and test main as the other client tests.

Today buildWindows creates a CMainWindow, sets g_pMainWindow, creates a CLoginUI, hands it over with setLoginUI, calls initWebArea and applies the language. cleanup exits the application when m_pHttpd is set, calls releaseWebEngineViews, deletes both windows and clears g_pMainWindow. That is the start sequence the shared helper already owns, now called ClientWindows and no longer a login-only helper. The test binary also runs under QTEST_MAIN, so Qt::AA_ShareOpenGLContexts is never set, even though initWebArea builds web views. I want buildWindows to call m_client.start() and take window and login from it, and the binary to use ORBISK_CLIENT_TEST_MAIN. Keeping a private copy of the sequence would let it drift from what the other tests exercise.

The main catch is that the construction tests build a bare CMainWindow without a login window, and that window is not the helper's. So cleanup has to tell the two apart. If m_window is set and is not m_client.window, the test deletes it and clears g_pMainWindow itself. Then, in either case, if the helper's window has m_pHttpd, it calls handle_exit_application first, then m_client.stop(). stop() is documented as safe to call twice, so calling it when start() never ran should be fine. I will still check that it clears g_pMainWindow the way the old cleanup did. The existing tests are the check: they should pass unchanged, with no double delete and no leftover global between cases.